Several declarations in the Graphics header run past the project's line-length limit, notably the source-rectangle DrawImage overload and the point-origin DrawString. The same is true across the rest of the GDI+-on-Qt layer. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and stays formatter-clean.

The Graphics class declares the DrawImage overload that takes a destination Rect, a pixel source rectangle, a Unit and optional ImageAttributes. It also declares a DrawString overload taking a PointF origin and a Brush. Both sit on lines longer than the wrap width used elsewhere. Other long lines have already been wrapped, such as the RectF/StringFormat DrawString, whose second line is indented to the opening parenthesis. The sibling files have the same problem: ternaries in the alignment helpers, long static_cast chains, and constructor initializer lists. So this is a whitespace-only reflow across the layer, most likely the output of running the project's formatter.

I break each parameter list at the last parameter that fits and align the continuation under the first parameter. That keeps the style of the existing wrapped DrawString. Signatures, default arguments such as imageAttributes = nullptr, and the comments stay exactly as they are. Since there is no semantic change, no new test is needed. The existing build and tests only have to pass unchanged.